Several host-title tests (the animation moves test, the virtual-graphics view test and the linked-image test) each carry their own copy of the same helper. That helper waits for the scene's DONE object to read "1", lets two more frames pass, and then checks the shown frame against the expected pixels. Because the copies are identical apart from the expected picture and the label, any fix or change to the timing has to be made in every test file. I want one shared helper, so that each test only states which pixels it expects and what name to report under.

Right now each test file declares a local struct Shot. It holds an after counter and a verdict string, plus a static feed function that the headless platform calls once per frame through testsupport::FeedInUse. On each call, feed fetches the default CUnit6, its scene, and the DONE object. It returns early if there is already a verdict, if DONE is missing or not "1", or if fewer than two frames have passed since DONE appeared. After that it runs screentest::frameIs on platform.shownFrame(0) with a lambda of expected pixels and a label, and stores either "shown" or the failure message. The only parts that differ between files are the lambda and the label string ("animo_moves", "virtual_graphics", "image_link").

The root issue is plain duplication, which also forces each file to include the scene, unit and screen-support headers. I'll move the machinery into a shared header, FrameAfterDone.h, under testsupport. Its FrameAfterDone type is built from a pointer to a function of (x, y) returning uint32_t and a label, and it exposes the same static feed signature, so FeedInUse can take &testsupport::FrameAfterDone::feed without changes. I'm using a plain function pointer, not a template or std::function, because every current expectation is a capture-free lambda. In this file that lambda becomes a free function, expectedPixel, which uses the file-scope colour constants BLUE, GREEN and GREY just as it did before. A template would also work but would push the whole class into every caller for no benefit. If a future test needs to capture state, it can change the type then.

The behaviour has to carry over exactly. DONE has to equal "1" as a string. The counter advances only after DONE is set, and the check runs on the second such frame. Once a verdict exists, later frames must not overwrite it. The verdict member keeps its name, because the tests still compare shot.verdict with "shown". The shared helper must keep the null checks on the unit, the scene and DONE, since feed also runs before a scene is loaded.

In this file the includes for graphics/ScreenSupport.h, script/Scene.h and ui/Unit6.h can go once nothing local uses them. The virtual-graphics test also drops its Headless include, and the image test keeps ScreenSupport.h, probably because it still uses something from it. I should check whether this file uses anything else from those headers, and whether the new header supplies everything feed needs. The new header and its source also have to be added to the test build, which I still need to look at.

No new test is needed. The three existing frame tests should pass unchanged and are the check that the shared helper keeps the timing and comparison intact. If one of them breaks, the verdict text will still carry the frameIs message under the same label.